Keeping what a save did not change is slow on big workbooks that have no formulas. It re-reads and parses every written sheet's XML, even though the report of what the save dropped usually needs only the sheet's relationships. Parse a written sheet only when that report needs it, so large workbooks save faster.

Today `read_sheets(cells)` always builds a `SheetReader` for each sheet whose part the package has and parses the whole part, with namespace resolution and text events on, even when `cells` is false. In `keep_what_the_save_did_not_change` the written package without formulas still pays for a full parse of every sheet. The `dropped` report mostly compares relationship counts, and the written sheet's profile only matters when the original sheet had profile items, or elements that are not told elsewhere. I'm giving `read_sheets` a `parse` flag so it can read relationships only. I'm also splitting out `read_sheet_part` so the caller can parse one sheet lazily, once it has matched an original sheet by title and `profile_matters` says yes. That beats parsing everything up front or changing `dropped` itself.

For speed I'm also parsing sheets without namespaces, since the reader matches local names. That still needs a check that every match it does is really by local name. Handlers can skip text through a new `wants_text`. A test should pin down that dropped-content reports stay identical with and without formulas, including a sheet whose original profile has items.